The service's program runner can stall the whole service. Before starting OpenVPN it reads the asking user's files on the service's own thread, so a slow or held file keeps every client waiting. A new start of a program blocks until the previous run of that program ends, and resetting for a new client blocks the same way. Nothing should wait on the service's thread. Reading the user's files should fail after a bounded time, and repeated starts should be served in order. Each status line should reach only the user it concerns, and the caller should learn when its start has been settled.

Today `start` resolves the program. For OpenVPN it then calls `OpenVpnLaunch::prepare` inline, which reads the peer's files on the calling thread. `run` begins with `waitForPrevious`, which signals a previous OpenVPN and then calls `waitForFinished` for `openVpnGrace`, or for `toolLimit` in the case of a tool. If the process has not ended by then, it kills the process group and waits again for `killWait`. `resetForNewClient` goes through the same blocking wait. Status lines are emitted with no notion of whose run it was. A user who controls a file system, or holds a lease on a file, can therefore freeze the event loop, and so can a tool that merely hangs.

I will move the file reading onto a detached `std::thread`. The event loop learns of its end through a pipe watched by a `QSocketNotifier` and races it against a single-shot timer set to `fileDeadlineMs`. Whichever fires first runs the finish step once, guarded by a shared flag, and the other goes away with a small watch object. A blocking join or a `QFuture` wait would bring the stall back, and the thread may never return, so detaching is the only honest choice. If the deadline wins, the preparation is marked abandoned and stays in `preparing` for that uid. The same user is refused until that thread ends, which keeps one stuck filesystem from spawning thread after thread. A global `maxPreparing` caps concurrent readings across users. The finish step takes the prepared launch under the mutex and drops the entry only when it is done. It then either refuses or enqueues. Because `Run` is copied into lambdas and queues, the launch becomes a `shared_ptr`.

Waiting for a previous run becomes a per-program queue, `waiting`, capped at `maxWaiting`. `enqueue` launches directly when nothing of that name is running. For OpenVPN it also calls `endPrevious`, which sends the terminate signal once (marked by a property) and schedules a kill after `openVpnGrace` on a timer owned by the process. Tools get a `toolLimit` kill timer at launch instead, so a hung tool cannot hold its queue forever. `onFinished` calls `startWaiting`, which launches the next run. A failed launch also calls `startWaiting`, so the queue does not stick. If more OpenVPN starts are still queued behind the one just launched, it is ended at once, just as it would have been had it arrived later. `waitForStarted(startTimeout)` stays as it is for now.

Refusals now go through one `refuse` helper. It emits `started:0,code,name` only when reporting is on and the name comes from the catalog, and it always calls `settled`. Every status line carries the run's user, which is stored as a property so the finished line can carry it too. A real OpenVPN start emits `openVpnStarted(user)`, so ownership follows only runs that actually began. The destructor clears `waiting` before tearing processes down. `resetForNewClient` now ends a left-over OpenVPN without blocking. It clears free adapters only when no OpenVPN is running, because the end of a running one clears them anyway.

The header needs the new signature with `user` and `settled`, the `Run` struct, the two-argument `statusLine` and the new constants. The service will probably have to route lines by user, set its tunnel owner from `openVpnStarted`, and keep a client busy until its start settles. Those parts need checking alongside this.

Tests should cover several cases. A preparation that outlives `fileDeadlineMs` must yield a refused start and keep the loop responsive, and a second start from that uid must be refused until the thread ends. Two OpenVPN starts in a row should end the first and run the second. A tool queue beyond `maxWaiting` should be refused. `settled` should fire exactly once on every path. A failed launch should drain the queue, and finished lines should carry the right user.